A text box caps its text at 32767 UTF-16 code units. When a character outside the Basic Multilingual Plane lands across that cut, whether set, loaded or typed, the box keeps only its first half. A later Save then writes a broken character. The box should leave such a character out whole.

Today each text box calls setMaxLength(kMaxLength). The existing test only checks that a 100000-character run of nines comes back cut to 32767 and left-aligned. Qt cuts at a code-unit count. For a whole set text it cuts at the end, and for typed or pasted text it cuts just before the cursor. So a surrogate pair straddling the limit leaves a lone high surrogate. Lowering the limit or checking in a text-changed handler would be clumsy. A QValidator installed on TextBox sees the text and cursor after Qt's cut. If the text is at the limit and a high surrogate sits right before the cursor with no low surrogate after it, the validator removes that surrogate and steps the cursor back. It returns Acceptable every time.

The test should pin down both paths. The first is setting 32766 nines plus a bicycle emoji (two code units) and expecting exactly the nines. The second is sending a KeyPress carrying the emoji at cursor 10 into a box one code unit short of the limit and expecting the text unchanged. That test needs QKeyEvent included, and I'll rename it to say what it now covers.